glTF imports currently ignore three things the files say. A primitive's COLOR_0 vertex colours are read but never tint the surface. A texture that reads TEXCOORD_1, or that carries KHR_texture_transform, is mapped with plain TEXCOORD_0, with at most a warning. Material colours are treated as if they were not linear, although glTF defines them as linear. Models that rely on any of these come out untinted, mis-mapped or with the wrong brightness. Imported glTF materials should honour vertex colours, the texture coordinate set each texture reads with its transform, and linear colour values.

Right now BuildMaterials makes exactly one TMaterialDef per glTF material. GltfMaterialFor hands the same definition to every primitive, or a lazily made DefaultMaterial for index -1. AddTexture receives each texture's texCoord only to warn when it is not 0, and never looks at the texture's extensions, so KHR_texture_transform is dropped. The mesh side already opens COLOR_0 into the vertex buffer, but nothing on the material asks for vertex colours to be multiplied in. Nothing marks glTF colours as linear either.

Vertex colours belong to the primitive, not the material, so a single shared definition can't serve both a primitive with COLOR_0 and one without. I'll give each material a lazily built twin with UseVertexColor set. The twins live in VertexColorMaterials, sized materials+1 so the last slot is the default material's. GltfMaterialFor gains an AVertexColors flag and builds the twin on first demand. The out-of-range check has to run before indexing that vector. The default material's construction moves into a helper so both variants share it. A twin needs its own unique id, so I'll use the material's name (or the MaterialN fallback) with "_VertexColors" appended. Both variants get a "Color" extension with Linear set to true. The material source side reads that extension through its colour-space loading.

One trap is that building a twin means a fresh TMaterialBuilder, and with it a fresh TImageAssets. That constructor currently reassigns ImageAssets to all nulls. Doing that mid-import would discard every cached texture asset and duplicate the images. It should fill the vector only when it is still empty.

For texture coordinates, the engine maps every texture of a material with a single set. So the honest option is to pick one mapping per material and bake it into TEXCOORD_0 at decode time. The alternative, keeping per-texture sets on the definition, is something the material model can't express. I'll choose the first texture present, in the order base colour, emissive, normal. When a later texture's set or transform differs from it, I'll warn by name. The transform itself comes from GltfTextureTransform, which yields the set and a 2×3 matrix. The per-texture warning in AddTexture then becomes redundant, and its texCoord parameter goes away. BuildMaterials records one mapping per material in MaterialTexCoords. GltfTexCoordsFor returns an identity mapping for -1 or any index outside that vector.

On the primitive side, the decoder picks up the material's mapping. If the primitive lacks the chosen set, it warns when that set was not 0 and falls back to identity on set 0. When the mapping is not the identity on set 0, it rewrites each vertex's TexCoord0 from the chosen set through the matrix. Material() passes whether the primitive has COLOR_0. I should check that the emissive slot survives the lit and normal-map kinds once the colour settings are applied after the kind's own slots.

Tests should cover several cases. A primitive with COLOR_0 gets a definition with UseVertexColor, two such primitives share one twin, and a primitive without COLOR_0 keeps the plain material. A default-material primitive with COLOR_0 gets "DefaultMaterial_VertexColors". All variants carry Linear. A texture with a KHR_texture_transform offset and scale lands transformed in TEXCOORD_0, and a TEXCOORD_1-only base colour texture copies set 1 into slot 0. A missing set falls back with a warning. Conflicting mappings within a material warn. Building a twin creates no duplicate image assets.